The public header describing the beatmap record structs has trailing field comments that do not line up. Inside TimingPoint, HitObject, PathSegment and BeatmapRecord, neighbouring fields put their comments at different columns. The project's formatting check probably flags the file, and any real edit nearby picks up unrelated whitespace noise. The header should be laid out the way the formatter lays it out, with each run of commented fields aligned consistently. Field names, types, order, sizes and comment text must stay exactly as they are, because the header defines a shared binary layout.

Today the struct definitions have trailing comments aligned by hand, and the alignment breaks partway through several runs. In TimingPoint, time, beat_length and meter share one comment column, sample_set's comment sits one place further right, and sample_index, volume and uninherited use a column two places further right. In HitObject, start_time and end_time sit left of slider_index's comment. After new_combo, combo_skip and hit_sample are off by one space from each other. In PathSegment, curve_type and degree have an extra space compared with what their own run needs. In BeatmapRecord, breaks through slider_points form one column, velocity_presets and reserved sit one place further right, and the two path-count fields below them use another.

The underlying need is consistency with the formatter, not a change in behaviour. The formatter aligns trailing comments across consecutive lines, and a field without a comment, such as new_combo or has_degree, ends the run. That is why combo_skip and hit_sample form their own small group, and why first_point and point_count keep their column separate from curve_type and degree. I am lining each run up to its widest member. In BeatmapRecord that means pushing the ArraySlot and reserved comments out to the column already used by fast_path_hit_object_count and slow_path_hit_object_count. I am leaving invalid_value_count's comment where it is, probably because moving it to that column would run past the line limit and the formatter leaves it unaligned. I will confirm that by running the formatter rather than guessing.

I could pull everything back to the narrowest column, or split long comments onto their own lines. Either way the formatter would simply rewrite the file again. Matching the formatter's output is the only fixed point. This is also a C-facing header whose structs describe memory that callers allocate and the library fills. Anything beyond whitespace, whether renaming, reordering, touching reserved[48] or rewording the notes, is off the table. The comments also carry semantics callers rely on, such as the +24 ms offset for format versions below 5, velocity_presets needing a capacity of 3, and reserved never being touched. Their text has to survive exactly.

The same formatting pass is reaching other sources, for example rewrapped mmap calls, realigned digit-combining comments, and the sample_set_names initializer being wrapped. Those are separate edits. For this file, nothing else needs updating, because no declaration changes.

For verification, running the formatter in check mode over the header should report no changes, and the whole build should compile identically. If the project has sizeof or offsetof assertions for these records, they should pass untouched. If it has none, a layout test pinning sizeof(BeatmapRecord) and the offsets of reserved and the counters would be a cheap guard that a whitespace-only edit really left the layout unchanged.